On a large store, `process` and `recalc` spend time working out the default tax year at open, and that read scans the whole trades table. For a processing run, the year only names the year in the "No complete transaction" message. The run should skip that work unless the message is actually printed, and should still name the right year.

Today CliSession::openDatabase opens the store and then always settles taxYear_ through defaultTaxYear on the connection. With a million trades that is a scan of the whole table. The caller in runCli already treats `process` differently for the health check, choosing HealthCheckTime::WithRun so the check runs beside the work. I want the year read skipped the same way for that command. I'll add a second parameter, defaulting to settling the year, so other callers are unaffected. When the caller says the year is left to the run, openDatabase returns true right after the open-result handling. I prefer this to making defaultTaxYear cheaper because the cost only matters when nobody uses the result.

ProcessSession then holds an optional year. It gains a messageYear that returns the given year, or else calls defaultTaxYear when the message is built. Both messageYear call sites fall inside the surrounding error handling, so a StoreError from that read is probably caught there. The session exposes chosenYear so the run can pass along a year given with --year. The wiring from runCli into ProcessSession still needs a look. taxYear() on ProcessSession goes away. matchRows uses value_or(TaxYear{}) for now, which deserves a look. The test should pin down that `process` and `recalc` both name the latest sell's year (2023, not a later buy's 2024) when no year is given, and the --year value (2019) when one is.